When a second start hands its project to the running window, it gets its answer as soon as the window has queued the path, not when the project is open. So the start cannot tell whether the project opened, was declined or failed. If the window closes with hand-overs still waiting, those projects are silently dropped. A hand-over that arrives while the window is closing is turned away, and its start has to keep retrying. The start should wait until its project has really been opened, learn the outcome, and get the project back if the window goes away first.

Today `WMInstanceOpenFile` refuses a hand-over outright while `FClosing` or `FDestroyed` is set, and relies on the start to try again. Otherwise it pushes the bare path onto `FPendingHandOvers` and starts the timer. `CheckPendingHandOver` waits only for a modal loop to end, then pops a path and calls `OpenHandedOverProject`. That function asks `FormCloseQuery` and then `OpenProjectOrReport`, and returns nothing. The start was answered when the message was taken, so whatever happens afterwards never reaches it. If the window is destroyed with paths still queued, they vanish.

The channel already lets a still-starting server keep a message and answer it later. I want the same for the window's own handler. When it keeps a hand-over, the sender's connection stays open, with a note saying why it waits, until the window answers. Each queued entry then carries its path plus the kept start (a `TPendingHandOver` holding a `TKeptHandOver`). When the entry is dropped unanswered, which is what clearing the deque in `FormDestroy` does, the start should get its project back. I still need to confirm that the kept object's destructor closes the connection without an answer, so the sender starts its tries afresh. The note tells the start whether it is waiting behind a dialog, a close, an opening in progress or earlier entries (`HANDOVER_AFTER_DIALOG`), or whether the open begins now (`HANDOVER_OPENING`).

Another option is to keep rejecting hand-overs during a close and let the start retry. That leaves a retry loop racing the person's answer to the close question. If they keep the window, the project arrives late or out of order. Keeping the hand-over during the close is simpler. `CheckPendingHandOver` now also holds off while `FClosing` is set. If the window does close, the entries go back to their starts. If `KeepOpen` is called, they are opened in turn. To give a real answer, `OpenHandedOverProject` has to call `OpenProjectFile` with a `TLoadFailure`, report through `ProjectOpenFailed` itself, and return `HANDOVER_OPENED`, `HANDOVER_DECLINED` or `HANDOVER_NOT_OPENED`. A refused close question, or a failure marked `Declined`, counts as declined.

There are several edge cases. Opening a project may raise questions that run nested loops, in which the timer fires again. So I add `FOpeningHandOver`, reset by a small guard object, and skip work while it is set. A start may give up while its entry waits. If the entry is kept but `SenderWaits()` is false, I pop it without opening, so no project opens behind someone's back. `FormCloseQuery` can throw when a save fails. In that case I answer `HANDOVER_NOT_OPENED` before rethrowing, so the start is not left hanging. `GetPendingHandOver` must now read `.Path` from the front entry.

Elsewhere, the header gains the include for `instancechannel`, the struct, the flag and updated comments. On the wire, the held notice now carries a note rather than zero bits. `sendOnce` has to loop over possibly repeated "CMIH" notices, passing the note to `WhileHeld` only the first time. `SendToRunningInstance`'s callback therefore takes the note, and the delivery bookkeeping has to remember which server connection to answer later. Callers of `WhileHeld` will need a look for the new signature.

Tests should cover these cases. A start whose project opens receives `HANDOVER_OPENED` only after the open. A declined close question and a failed load give declined and not-opened respectively. A hand-over arriving during a close is held, then opened after `KeepOpen`, or returned when the window is destroyed. The held note differs between an immediate open and one queued behind a dialog. A sender that disconnects while queued has its project skipped. Several hand-overs open in arrival order, each answered in turn.